When a restore's switch-over fails and the old practice data is put back, the restored copies are then deleted. If that deletion stops partway, for example because one copy's folder is busy and cannot be removed, the journal stays behind still describing the switch. At the next start, the interrupted-restore recovery then completes that switch with whatever copies remain, so one folder ends up restored and another not. After a switch back, the old data must stay in place both right away and after a restart, even if the clean-up fails or the disk is full.

Today `switchOver` handles a failed step by calling `switchBack`. If that succeeds, it calls `abandon` to delete the staged copies and ignores the result. The comment says the journal then stays for the next start. But the journal at that point still records the switching phase, and the next start treats a switching journal as something to finish. If `abandon` removed the first folder's staged copy and then failed on the second, `finishInterrupted` probably switches in the one surviving copy next to the other folder's old data. That mixed state is exactly what the switch back was meant to prevent.

The fix is to say what is going on before deleting anything. After a successful switch back, I first record `Phase::Staging` for the folders, and only then abandon them. A clean-up cut short by a failure or a crash then reads, at the next start, as leftover staging to clear rather than a switch to complete. I prefer this to simply erasing the journal before `abandon`. With the journal gone, nothing would point at the half-deleted copies, and they would stay on disk with no record. Recording staging keeps them known and removable later.

The weak point is a full disk: writing the staging phase can fail. In that case I erase the journal. Removing a file is probably not refused for lack of space, and without a journal the next start has nothing to complete, so the old data stays live and the copies are at worst orphaned. If even that erase fails, I must not touch the copies. A switching journal with whole copies is consistent: the next start completes the switch to all of them together, never to some. I put this in a small helper, `dropStaging`, and call it where `abandon` used to be called.

To test this, the fault hooks have to reach directory removal. `WriteFaults` gets a `removalError` with a default of 0, so the existing fault classes need no change. `FileStore::removeTree` asks it after the existence check and turns a non-zero number into `FileUndeletable` through `systemFailure`. I also update the comment on `setWriteFaults`, since it now covers removals too.

In the test, a fault class refuses removal of one directory, matched by file name, with `EBUSY`. It also reports `ENOSPC` once a given number of writes are used up, and it installs and uninstalls itself around `commit`. I move the existing trick of taking the second folder's dated `kept` name into a helper so both tests share it. The second folder's staged copy is the one that cannot be removed, so the first copy can go while the second stays. There are two rows. In one the journal stays writable. In the other the disk is full after one more write, which I expect makes the staging record fail and forces the erase path. I should check that the count of writes before that point really works out that way.

The test must pin down several things. The commit fails with `RestoreSwitchFailed`, and the contents equal the changed data right after it. Then I free the dated name, so a wrongly attempted switch would go through, and run `finishInterrupted`. After that the contents are still the changed data, the journal is gone, and the first folder's staged copy does not exist.